When a saved campaign folder is read back, the runs do not carry what they were measured with. The couple count is worked out by dividing two results columns instead of being read as recorded. LOAD runs lose the GEN shunt they need to be analysed at the module's terminals, and every run loses the instrument uncertainties. Re-analysing a folder should give the same picture as the live measurement did: the recorded couple count, the GEN shunt and the uncertainties from the folder's run.json. A folder without run.json, or with a broken one, should still read.

Today ReadCampaignFolder builds a run for each row of the results file. It takes the source and the hot and cold set points from fixed columns. It gets `run.couples` by parsing columns 15 and 16 as doubles, dividing them and rounding, but only when both parse and the divisor is non-zero. Nothing else about the folder is consulted. The runs keep their default uncertainty, and each point's `values.RGen` stays whatever the point's default is.

That division is a back-calculation, and it is fragile. The couple count is becoming something the plan and the command line state, and the sweep's default appears to drop to 0, meaning unknown. Once that happens the per-couple column probably cannot be relied on to reconstruct the count. The results header now carries a `couples` column, so I read that as an integer and fall back to 0 when it is blank or unparsable. I locate the column by name in `ResultsCsvHeader()` rather than hard-coding another index. That way a reordering of the header cannot silently shift it. I compute the position once in a static, because the header is fixed.

The GEN shunt and the uncertainties are not per row; they belong to the whole run. The folder's run.json looks like the natural record: the board's `shunt_GEN_ohm` and an `uncertainty` object with `temperature_K`, `heat_pct`, `voltage_pct`, `current_pct` and `shunt_pct`. The same field names appear in the plan's uncertainty fields, so the reader should match them. I parse run.json with nlohmann's non-throwing parse. A missing file, a discarded parse or a non-object root all leave the defaults: a GEN shunt of 0 and a default InstrumentUncertainty. A folder that predates run.json, or that was hand-edited badly, therefore still loads. Each field is taken only if its parent is an object and the value is a number. I use one small generic lambda that converts to the target's own type, so the float shunt and the uncertainty members share one path. Every run gets the folder's uncertainty, and every point gets `RGen` set to the shunt. The shunt matters for LOAD analysis at the terminals and is harmless otherwise.

I still need to check a few things. The results file is probably validated against the current header by ReadLines, so the `couples` index exists in every accepted row, but I want to confirm that rows are never shorter than the header. I also need to confirm that whatever writes run.json uses exactly these key names.

Tests should cover several cases. A folder whose results rows have a couples value should read it back exactly, and a blank value should give 0. A folder with a full run.json should give each run the recorded uncertainty and each point the recorded GEN shunt. Removing run.json, or making it invalid JSON or a non-object, should still yield the runs with a zero shunt and the default uncertainty. A field of the wrong type, such as a string shunt, should be ignored rather than fail the read.